A bitmap's embedded colour profile is dropped today whenever it sits between the headers and colour table and the start of the pixel data, rather than after the pixels. Writers are free to place it there, so such files load with no profile and lose it when saved again. A profile that lies wholly in that gap should be kept, just like one after the pixels. A profile that overlaps the headers, the colour table or the pixels should still be read as no profile, without refusing the file. Tests should check the kept profile's actual bytes, not only its length.

Right now `keepHeaderTail` takes only `pixelEnd`. It keeps the profile only when `at + offset` is at or past the end of the pixels and the given size fits before the end of the file. Anything earlier is quietly ignored, and that includes a profile placed in the gap between the colour table and `layout.pixelOffset`. That rule is stricter than it has to be. The only real danger is a profile that overlaps headers, palette or pixels, because on saving the profile is written after the pixels and would carry those bytes along with it. A profile wholly inside the gap overlaps none of them.

I'll give `keepHeaderTail` a `gapStart` and test the profile against two ranges: from `pixelEnd` to the end of the file, and from `gapStart` to `layout.pixelOffset`. One small lambda holds the bounds check so both ranges use exactly the same logic. It checks the start bound, then that the start is not past the end, and only then compares `size` against `to - (at + offset)`, so the subtraction cannot wrap. If a file's pixel offset is before `gapStart`, the gap range is empty and nothing is kept from it. The caller in `readBitmapLayout` passes the end of the colour table, `paletteOffset + paletteEntries * paletteEntrySize`, widened to 64 bits. I use that rather than the end of the info header, because a profile lying over palette entries would drag them into the saved file just as one over the header would. The comment on the function needs rewording to describe both allowed places.

In the test I add a `beforeThePixel` column. When it is set, the four profile bytes go into the builder's `gap` ahead of the single 32-bit pixel; whether the builder places that gap where I expect still needs a look. The existing after-the-pixel rows stay as they are. New rows pin down the gap's edges: offset 124 with size 4 fills the gap exactly and is kept. Size 5 runs one byte into the pixel and is refused. Offset 123 starts one byte inside the header and is refused.

The final check compares `colorProfile` against the expected bytes, or against an empty buffer when nothing should be kept, instead of only its size. That way a slice taken at the wrong place cannot pass. The pixel check still confirms the pixel is decoded correctly whichever way the file is laid out.